Today the main window builds its own registry-backed services and runs the startup and exit steps itself. A command-line front could only copy that logic. The startup and exit behaviour should be shared by both fronts. The window must keep working as before, and spoken previews must still play through the sound device.

Right now main() hands Form1 the Registry and the MessageBoxPrompts, and Form1 itself does the prerequisite checks, the settings load and the database opening. The only difference a second front needs is the wording of the fatal word-database message: the window says the program will exit, while the command line just ends the sentence. So I'll move these services and the startup and shutdown steps into a core object that each main() builds once. The core takes the registry, the prompts, the program folder, a Front flag and an optional sound output for previews. The window gets the core and keeps only the UI. I'm not subclassing Form1, because the command line shouldn't pull in widgets.

In this main() I pass folders::programFolder() and Front::Window. I also pass a media::DeviceSoundOutput, so previews still reach the speaker. A null output renders previews silently, which lets the tests construct the core without a device. Form1's header moves from wordstore/ui to app/ui, so the includes and the test fixtures need updating. The fixture has to own the core next to the form and keep it alive as long as the form. Declaring the core member before the form ensures the form is destroyed first. The existing startup tests should still pin down three things: an empty prompt record on a fresh folder, the single "Error" message for a missing letter folder, and the unreadable word.db report.